This program's main cannot be run more than once in one process. The fuzzing harness drives main repeatedly, and state from an earlier input carries into the next. The label-to-replacement map and the topology persist across calls. When a run stops partway, for example at exit() or a fatal error, the next run can see stale slots, warn that a label is "already assigned", or build from an old topology. Each call to main should start from nothing, the same as a fresh process, so that every fuzz input is judged on its own.

Today `slots` is a reference bound to a map that is allocated once during static initialisation and never freed, and `topology` starts at nullptr only because of its initialiser. `component_table` clears `slots` after it moves the entries into the table. A run that ends early never gets there. That happens when the harness rejects it at exit() or through the fatal hook. The map then keeps pointers to automata from the earlier input. The harness is meant to release whatever a body leaves behind. Entries that survive into the next run can trigger the "Label %d is already assigned" warning in `assign`, and they would probably point at automata that have already been released. `topology` is never reset, so it may also refer to a previous run's machine.

Clearing the old map at the start of main would not be enough. Its nodes were created before or across guarded runs, and they may hold pointers that are no longer valid. I'd rather have main allocate a new map on every call and reset `topology` to nullptr. To do that, `slots` becomes a pointer, and `assign` and `component_table` dereference it. The map is then created inside the guarded body, like everything else the run owns. Per the harness's comment, the harness releases what the body left behind and does not look for leaks, so I don't need to worry about dropping the earlier map. Using new instead of a static object keeps the original intent: no destructor runs at process exit.

The sibling programs get the same reset at the top of main, and the harness gains a mode that releases leftovers even when the body returns. A test should run main twice in one process on an input that assigns labels, with the first run stopped partway. The second run should produce the same output and warnings as a fresh process.